Engine mode 2 runs its output-rate ladders in single precision so they render faster. The saturating half of the ladder feeds back on itself every sample, so its chain of dependent steps from one stage to the next limits how fast a long block can run. That chain is still longer than it needs to be. I want it shorter, with no audible change: the output must still pass the mode-2 tolerance test against the double ladder. The comment describing that tolerance should also state exactly what the test measures.

Today `OutputRateLadderFloat::run` handles every stage with one lambda. It computes `rest = y[i] + (fixed + o - y[i]) * p` and adds `u * (scale * p)`. For stages 1 to 3, `u` is `saturateFloat(d * y[prev])` and `scale` is `invDrive`. Inside the clip range, `saturateFloat` computes `v/9 + (24v/9)/(v² + 3)`. So the path from `y[i-1]` to `y[i]` is: multiply by the drive, square, add 3, divide, add the linear term, multiply by `invDrive * p`, and add to `rest`. Only the part that depends on the previous stage matters, because `rest` depends on `y[i]` alone and can be computed in parallel. The drive multiply at the start and the scale multiply at the end sit on that path for no reason. They are constants for the whole sample.

The algebra removes them. A stage adds p·sat(d·s)/d, where s is its predecessor. Inside the clip range that equals s·p/9 + s·(24p/(9d²))/(s² + 3/d²). So I fold the drive and `rk4Gain` into five per-sample constants, computed in double and rounded to float once: `linear`, `bend`, `knee`, `clipAt` and `clipped`. The dependent path becomes a square, an add, a division and two adds. The products `s * linear` and `s * bend` hang off `s` in parallel with the square. Dividing by d again at the end is avoided the same way, and keeping `saturateFloat` as a helper would keep the multiply by d in front of it. The helper has no other job here, so I delete it. I still need to check that nothing else in the project calls it.

The clip test moves from the v domain to the s domain. `v > 3` with v = d·s becomes `s > 3/d`, and the clipped value becomes ±p/d. The curve reaches exactly ±1 at |v| = 3, so the function is continuous there. Rounding `clipAt` differently from `d * y` near the boundary can flip the branch only where both sides agree to within float error. `knee` is 3/d² with the drive clamped to [0.6, 1.2], so the division never sees a zero denominator.

The non-saturating stages get the same treatment, for consistency rather than speed. The two feedback scales are multiplied by `gain` in double before conversion (`satFeedback`, `linFeedback`). Stages 5 to 7 pass `p` directly as their scale instead of `1.0f * p`. Stage 0 and stage 4 keep the `fixed + o - y` form with the input sample. The offset flip, the `feedbackSat`/`feedbackLin` handoff and `++samples` stay as they are, so `load`/`store` and the odd-sample offset logic are unaffected.

The rounding moves around. Some constants are now one float rounding from their exact double value, where before they came from float products. The mode-2 comparison is the real check. I also want to tighten the comment: the test bounds the RMS difference in any 10 ms window against the render's peak, below -120 dB. The old wording, "differs by less than", reads like a per-sample bound. The comment should also keep noting why single precision pays off: no conversions around the saturators, a float division, and now the drive folded into the sample's constants.

For testing, the mode-2 tolerance test must still pass with margin. A focused unit check would also help. It would compare the folded stage increment against p·sat(d·s)/d evaluated in double over a sweep of s. The sweep should cover both signs, values just inside and outside ±3/d, and drives at both clamp ends, 0.6 and 1.2. That would pin down the algebra, and especially the clip threshold and clipped value, independently of the full render.